On the sales bill reprint, an amount too wide for its print column is cut short. A total of 123456.78 comes out as "1,23,456" in its eight columns, so the printed figure is wrong. Amounts must always print whole, dropping the digit-grouping commas when the column cannot hold them.

The reprint puts the total between PrnExpanded and PrnNormal, right-aligned in eight columns. Today the grouped text "1,23,456.78" is trimmed to that width, and the paise disappear. The test for this only checks the truncated "1,23,456", which makes the bug look like the intended output. The other print layouts (purchase bill, damage note, service register) probably share the same habit of formatting an amount and then right-aligning it to a fixed width.

Widening the column would shift the fixed layout, so that is not the answer. Instead, every print site should go through one shared rule. If the grouped form fits, pad it and keep the commas. If it does not, print the plain digits without commas. If even that is too long, print it whole and let the line run over rather than drop digits. I will switch the sales reprint code to this rule. The test should then check that the TOTAL line ends with PrnExpanded, "123456.78" and PrnNormal. It should still find the amount in words and still assert a report width of 79.